Flow conditions of kind 4 are still treated as "not implemented" and never hold, even with a subject. We want kind 4 to be a real status condition, for example on HP, so a flow such as the hero's recovery can start from the hero's status. With no subject, it should stay false.

Today the test in PlayCond groups kind 4 with kinds 0, 5–7, 8 and -1. Given a subject npc, it expects all of them to return 0 from TestCond, as kinds that do not hold yet or lie outside the list. Now that kind 4 becomes the status condition, that expectation no longer fits. If the test kept asserting 0 for kind 4 with a subject, it would fight the new behaviour. Its real outcome depends on the subject's status and on the operator, so it belongs in dedicated tests.

So I take 4 out of the loop and keep the rest. I add one check that kind 4 with a null subject yields 0, mirroring the check for the character variable, kind 3. I update the comment to say why kind 4 is missing from the list. The demo data elsewhere probably relies on this, since the hero gains a fifth flow gated by COND_STATUS. The status semantics themselves still need their own tests.